The control channel source no longer matches the project's formatting. Several lines are well past the column width the rest of the code base is being brought to: the stale-socket removal signature, its two throw statements, the read and write completion handlers in the session, the error log in the request handler, and the channel constructor. Running the formatter rewraps this file, so every unrelated edit picks up noise. The file should be brought in line with the formatter, without any change in behaviour, so later reviews show only real changes.

The file is correct as it stands. RemoveStaleSocket lstat's the path, refuses anything that is not a socket, probes it with a connect, and unlinks it only when the connect is refused. The session reads chunks into buffer_, answers each request line through channel_.handler_, logs and closes on any exception, and after writing resets the deadline to idleTimeout_. None of that needs to change. The problem is only layout. Several statements run to one long line, and the continuation of the async_read_some and async_write lambdas is aligned under the opening parenthesis, which pushes their bodies far to the right.

Code across the project is being wrapped to one narrower column limit, probably the formatter's configured width. The event stream, the load-test client and the simulated server get the same treatment. I am reflowing this file the way the formatter would, not by hand with my own choices. That way a later formatter run leaves it alone. For the long signature, the parameter list breaks after path and the endpoint is aligned under the first parameter. The two one-line ifs in RemoveStaleSocket put the throw on its own indented line. Both the connect-succeeded and the non-refused error paths stay exactly as they are, with the same messages.

For the two lambdas, the formatter breaks after the call's opening parenthesis and indents the arguments by four. This is better than keeping them aligned to the parenthesis, since the lambda bodies then sit at a normal indent and no longer go over the limit. The Log().Folded call wraps after its first argument, so the message text stays in one piece. The constructor's initializer list moves to its own line, with the usual four-space indent before the colon.

The main thing to watch is that no token changes. In particular, the early returns inside the lambdas stay as they are: "if (ec) return self->Close();" and the comment about end of stream, failure or a stopping channel. So do the capture of shared_from_this() and the order of SetDeadline and TakeNextRequest. I also keep the separate catch (...) branch with its shorter message, which already fits the limit. Brace-initialised struct stat status {} is left as it is.

There is nothing new to test, because behaviour is identical. The check is that the build is clean and the existing control-channel tests still pass. A test should still pin down these points: a live listener on the path makes startup throw, a leftover socket file from a crashed run is removed, a malformed or failing request drops only that client, and a client that goes quiet is dropped after the idle timeout. Running the formatter in check mode over this file should then report nothing. The other reformatted sources need the same check.